The main window owns every control of every construction page directly: the panel layer tabs, the glazing tabs, the wall frame choices and the floor covering chart. This makes the window class hard to follow and hard to change. The Chinese-language window tests reach into those controls through the window. They need to keep checking the same quoted texts, the panel layer tab caption and the covering chart axis titles in Chinese and again after switching back to English. They should do so through the per-page parts of the window once the pages stand on their own.

The Chinese window test reads its layer tab caption from the window's array of panel layer tab widgets, indexed by panel. It reads the delta-Ln chart's value and frequency axis titles from a chart member that sits directly on the window. Both belong logically to a page: the layer tabs to a panel page, the covering chart to the floor covering page. The other language tests depend on the same members, for example the Swedish, Polish, Hungarian and German tests and the main window test with its frame type and glazing tabs. So the window is being split into page objects. The panels become a PanelPages collection, each page holding its own PcPanelLayer, and the floor coverings move into a FloorCoveringPage that owns ChartDeltaLn.

Here I only need the access paths to follow. The layer caption becomes PanelPages[0]->PcPanelLayer->tabText(1), still expected to be "層 2". The three chart title checks go through FloorCoveringPage->ChartDeltaLn, and the expected strings stay the same: "撞击声改善量" and the English "Frequency (Hz)" left for the frequency axis in Chinese, then "Reduction Of Impact Sound (dB)" after SwitchLanguage back to English and Calculate. Because the test now dereferences those page types, it has to include the panel page and floor covering page headers. A forward declaration in the main window header would not be enough.

I keep the expectations unchanged on purpose. The point of the test is that the move leaves behaviour alone: captions and axis titles must still follow the language switch now that the page objects own the controls. If a page built its tabs or chart before the language was applied, or did not relabel them on a switch, these assertions would catch it. Chart1 stays on the window, so its checks stay untouched.